Loading a channel preset or a whole program file makes the displayed response curves get worked out a second time for every affected channel, even though the session already refreshes them when the device images change. Loads should rebuild each channel's curves only once, with the plotted result unchanged.

In both `LoadChannelPreset` and `LoadProgramFile`, after the parameter record is written, the FIRs are sent and `kCmdTakeProgram` goes out, I loop over the affected channels. That is the preset's targets, or all `kWorkChannels` for a program file. For each one I call `clearEqCompare_` and then `session_.RecomputeChannelCurves`. The session now rebuilds a device's curves itself when its images are replaced, so the explicit recompute repeats the same maths per channel. I'll drop that call, keep `clearEqCompare_` in the loop, and leave a comment saying the session already did the work.

The main risk is ordering. The session's rebuild probably happens before `clearEqCompare_` runs, not after it. I still need to check that clearing the EQ compare state doesn't change what the curves should hold. I also need to confirm that `WriteParameterRecord` really triggers the session's rebuild for every channel touched. A test should load a preset and a program file, then check that each affected channel's total magnitude matches a fresh computation via `FreshTotalMagnitude`.